When the debug log folder is given as a code-page (Shift-JIS) path, such as a work folder with a Japanese name, the missing folders it creates on the first line should appear on disk under their real Japanese names. The log file should be written inside them, and no second folder should appear under a garbled or shortened name. This has to hold for kanji, half-width katakana, the full-width tilde, characters whose second byte is 0x5C (ソ, 表), and plain ASCII. Otherwise a user's work folder and its log end up in a place nobody looks.

The current test for MissingFoldersAreCreatedOnTheFirstLine takes a folder ending in the bytes 83 5C and checks three things: that RorAZevo.Log exists under it, that a folder with those raw bytes exists, and that no folder cut to "c\x83" exists. So it only guards against the 0x5C trail byte being taken as a separator. It treats the raw code-page bytes as the name on disk. That is the real problem: the folder a Windows caller means as ソ becomes a byte-soup name on disk. The work folder tests for PdfDownload, LogUpload and the control all expect the folder to be found under its UTF-8 name.

I want to rewrite this test around pairs: the element as the caller passes it in the code page, and the name it should have on disk. The pairs are c+ソ+表 (both trail in 0x5C), 請求書, half-width ｾｲｷｭｳ followed by ～ (81 60, which must map to the full-width tilde), and plain "c" as a control. For each pair I remove the whole "a" tree so cases don't leak into each other, and point SetDebugLogFolder at the code-page path with a trailing separator. I check that the log under the disk name actually contains "] first\r\n", which is stronger than mere existence. Finally I list a/b and require exactly one entry, the disk name, so a stray raw-byte or truncated folder fails. SCOPED_TRACE names the case, and I need <filesystem> for remove_all and directory_iterator.

The debug log's folder creation and file opening probably have to convert the code-page path to the on-disk name rather than pass bytes through. That conversion still needs a look, and the 0x5C handling has to keep working on the code-page side before conversion.